When `frames pack` cannot write to standard output, for example because the pipe closes or the disk fills, it says "write failed on <input file>". That blames the input file and drops the system error. The message should say the failure was on standard output and give the OS cause when one is known, the same way the other document-writing commands now report it.

Right now frames_pack reads each input with slurp and hands it to klpx_frame_write on a descriptor sink. When that write fails, it prints "frames pack: write failed on %s" with argv[i]. A read failure was already reported by slurp, so at that point the only thing left to fail is output. Naming the input file is misleading, and the errno that would explain the failure is thrown away. I mean to use the shared reporter, cli_report_stdout_write, with the "frames pack" prefix, as pretty-print and mux pack do. It prints "write failed on standard output" and adds strerror of the cause when the cause is not 0.

To capture the cause, I clear errno right before klpx_frame_write and read it immediately after. std::free could change errno, so the read has to come before the free. That needs <cerrno>. If the writer fails without setting errno, the cause is 0 and the message has no suffix. A test should close or fill stdout and check for the new message, with and without a cause, and also check that no input filename appears in it.